The replay tool rejects captures taken with Linux cooked capture version 2 (link type 276). That is what `tcpdump -i any` produces on newer systems. The tool reports an unsupported link type and stops. It should accept these captures and give exactly the same output it gives for the same packets in Ethernet, raw IP, pcapng or cooked v1 form. The tests should cover both cooked versions.

Right now the main program accepts only a fixed set of link types. These are Ethernet, DLT_LINUX_SLL, raw, IPv4, and 12 and 14. Anything else fails with a "has link type" message. FindIpv4 knows the 16-byte SLL v1 header, where the protocol sits at bytes 14 and 15. SLL2 is 20 bytes long, and its protocol field sits at bytes 0 and 1. So I add a case that checks caplen < 20 and the 0x0800 protocol at offset 0, then skips 20 bytes. I also let the type through the link-type check. I name the value as a local constant of 276 rather than relying on DLT_LINUX_SLL2. That macro probably isn't defined in every libpcap header we build against. Frames that are too short, or that carry a different protocol, should return nullptr exactly as they do for v1.

In the test fixture I want a helper that writes the same packets behind either cooked header. It fills a zeroed header of 16 or 20 bytes and sets only the 0x08 byte of the protocol field, at index 14 for v1 and index 0 for v2. Then it appends the IP payload and writes through pcapw_open with link type 113 or 276. The format test then checks that both files replay to the same text as the Ethernet capture. That pins down the v2 offset and keeps v1 from regressing, since v1 had no test before.